The fused vector blend kernels cover only part of the blend rules. Tinted blending, tinted bilinear-clamped sampling with blending, and coverage-mask blending all run in one pass only for "over" an opaque target, Add and Sub. Every other rule, and any "over" onto a target with its own alpha, falls back to sampling or tinting into a span and blending that afterwards, which costs an extra pass on every row. I want every blend rule, onto either kind of target, to have the fused form. The results must stay bit-exact with the plain reference loops, including the tint rounding and the division by the new alpha when blending "over" an alpha target.

Today the header describes TintBlendSpan, BilinearClampedBlend and CoverageBlendSpan as fused only for "over" an opaque target, Add and Sub. ClampedBlendTakes spells that rule out: Add or Sub, or None/Alpha without dstAlpha. Callers test it and, when it fails, sample into a scratch span and blend that. BlendSpan's dispatcher does something similar. With AVX2 it runs only OverOpaqueAvx2 and the two AddSubAvx2 instantiations, then finishes the tail in SSE. InvSrc, MulAlpha and "over" an alpha target never reach the AVX2 path at all.

My plan is to give every rule an AVX2 group form that blends eight pixels, including InvSrc through an inversion flag and "over" an alpha target. These group rules should sit behind one BlendSpanAvx2 entry that BlendSpan calls straight away. The fused tint, clamped and coverage kernels can then build on those same group rules, so no rule gets turned away. ClampedBlendTakes becomes trivially true. I keep it rather than deleting it, because callers probably still query it and it is cheaper to leave them alone. The "false" returns on these functions then mean only "no vector unit", and the comments must say that. The exported OverOpaqueAvx2 and AddSubAvx2 instantiations go away in favour of the single entry.

The risky part is exactness. The tint currently does a mullo followed by Div255x16. I want one rounding multiply instead, vpmulhrsw with per-tint multipliers m[t] chosen so that (c·m + 2^14) >> 15 equals the Div255 of c·t for every c. A multiplier near t·2^15/255 usually works, but not always, so I search a few offsets around that guess and check all 256 channel values in a constexpr table. A static_assert fails the build if any tint has no exact multiplier. Alpha keeps m[255]. The odd-byte path can drop its mask, since the 16-bit shift already clears the high byte. Blending "over" an alpha target divides by the new alpha, and that division has to match the reference for every pair of source and target alpha.

The tests should run every tint from 0 to 255 through TintSpan against TintSpanRef. They should also run TintBlendSpan against the reference tint followed by BlendSpanRef for several rules. The span length should not be a multiple of the group size, so the tail is covered, and the alpha runs should include clear, opaque and translucent pixels. A second test should sweep all 65536 alpha pairs for Alpha, InvSrc and MulAlpha with two parameters, onto both opaque and alpha targets, comparing BlendSpan with BlendSpanRef.